The case file of guard reads is checked only against the guard in isolation. Nothing shows that what the guard passes or refuses behaves the same through the real driver against a server. That would show a passing read arriving exactly as written, after the rights lookups. It would show a guard refusal never reaching the server, and a rights refusal sending only the lookups. The "own-names" and "old-hints" classes should be run end to end this way. An unqualified call the guard does not know should be refused with advice to write it with its schema. Written that way, it should be judged by the rights and sent unchanged.

The TDS guard tests build each scenario by hand. rights_rules scripts a fixed login whose denied tables are always TabCisZam, TabCisOrg and TabMzdy. That suits the existing tests, but I want to replay the cases in the guard's JSON fixture, guard_cases.json. Each refused case with road "rights" carries its own deny list, so the denied tables have to be a parameter. I'll write rights_denying(denied), which builds the same three answers for the active-user, access-mode and denied-tables lookups, with the given names as the pattern column. rights_rules then becomes a call of it with the old three names, and its callers stay as they are.

The replay helper, run_class_through_the_driver, reads the fixture from LUMRA_FIXTURES_DIR and filters the passing and refused arrays by "class". It uses one ScriptedServer and one Env for the whole class, resetting the script and the records before each read. Every read gets a scripted answer for its own text, even the refused ones. That way a refused read that wrongly reaches the server would come back with "uniklo" and show in the batches, not fail silently.

For a passing case the result must be "c\nuniklo\n" with no error. The batches must be the three lookups followed by the read. When the case's "tables" list is empty, only the active-user lookup should precede the read, since nothing needs judging against denied tables. I'm inferring that from how the guard short-circuits, and the expectation will confirm it.

For a refused case, error_stage must be "not_sent" and refusal must equal whether the road is "rights". Output is captured with with_output. It should contain the rights message "[guard] dotaz odmítnut, mimo práva: " or the guard code "[guard] LMR288". The server then sees either just the lookups or nothing at all. The helper returns the counts, so each class test can require a floor: at least 20 passed and 10 refused for own-names, and 10 and 10 for old-hints. A filter typo or an emptied fixture then fails loudly instead of passing on zero cases.

The unqualified-call test pins down the new refusal text through the driver. CROSS APPLY OpenOrders(o.ID) must be refused with the full Czech message, including the "napište ji se schématem, např. dbo.OpenOrders" advice and the "Lumra smí jen číst" tail, and nothing may be sent. The same read with dbo.OpenOrders must then go through the lookups and return the scripted "radek" row. That shows the advice really leads somewhere rather than into another refusal. The reference scanner's cte_key and its Into keyword change alongside this, and the unit tests move to an unknown_call helper with the advice. So the wording here must match what sql_guard builds, which I'll check against the guard unit test expectations.

I need <fstream> for the fixture read. The helper assumes every refused rights case has a "deny" array and every passing case a "tables" array. The at() calls will throw if the fixture lacks them, which is an acceptable failure mode for a test.